The download command only reaches one panel at a time, and the USB cable lookup only reports the first matching cable. Several panels need to be served in one run, whether by repeating --port or by taking every plugged-in download cable. So the port finder must report all matching cables, not just one.

Today ttyNameOf walks the sorted tty names under sys/class/tty. It returns the first name whose device chain leads to the USB device with the given vendor and product id, or an empty string if none does. That is enough for one cable, but the download command now needs to serve every plugged-in cable. The loop also stops early, so any later match is lost. I will have the loop collect every match in name order into a vector. ttyNameOf then becomes a thin wrapper that takes the front element, so its behaviour stays as it is. I prefer that to writing a second scan that would duplicate the sysfs walk.

On top of that I add a COM-number list. It maps each "/dev/" + name through ComPortNames::comNumber and drops names that give a negative number. This fits the command side, which builds COM<n> strings from the list. The header needs the vector include. A test should pin down that two or more fake cables come back in name order, that a tty with no COM mapping is skipped, and that ttyNameOf still returns the first match or an empty string.